In the departure registers for pelts, deaths and sales, the add and modify buttons are disabled and do nothing, so a departure cannot be entered or corrected from the register. The buttons should open an entry dialog suited to the register's kind of departure. That dialog adds a new entry or edits the selected row.

Today RegistroSalidas::construir disables toolbar buttons 2 and 4, with a note that adding and modifying arrive together with their check and save. AbrirEntrada(int) has an empty body. The entry dialogs for pelt, death and sale now exist in the departures code. I want AbrirEntrada to switch on clase_ and build PielNew, MuerteNew or VentasNew over the register's Lista, then run it through dialogos::ejecutar. I also want to stop disabling the buttons. The dialogs need to know whether they add or modify. The module already keeps that choice in globals such as ModoEnferNew and ModoMuerteTiposNew, with -1 meaning new and 0 meaning modify the selection. So I am adding ModoPielNew, ModoMuerteNew and ModoVentasNew in the same style rather than passing the mode through constructors. That keeps these dialogs consistent with their siblings.

One edge case is modify mode with no row selected. The dialog should then open empty rather than fail. The accessibility test should build each of the three dialogs in both modes over an empty ListaIconos and check that every control has a name.